When a long Replace All walk is cancelled from the progress callback, the replacements already made stay, but the caret does not go after the last replacement made, as it does when the walk runs to its end. This should hold walking forwards or backwards, including after Yes to All on a prompt. Otherwise the user loses their place in the text after a cancel.

In VeSearchReplace, the walk checks target.ContinueWalk on each line. When that returns false, the code flushes the line being built in held with putHeld, or falls back to replayHeld, and returns the count. Nothing in that path places the caret, so it is not put where a finished walk leaves it. The held struct knows the line and the replacement text, but not where the last replacement ended. So I record a lastEnd column as each match is folded in: c plus offset plus the replacement's length. Walking forwards, every match overwrites it, so the rightmost wins. Walking backwards, the leftmost match is the last one replaced, and matches are gathered left to right, so I only set it on the first match (matches == 0).

On cancel I copy held.line, lastEnd and whether there were matches before calling putHeld, because putHeld probably resets held. I set the caret only when putHeld succeeds and the line had matches. When it fails, replayHeld handles the line instead, and I leave the caret to that path. A test should cancel after 10 lines, with Yes to All given at the first prompt. It should expect 20 replacements, SearchCancelled set and no selection, with the caret at (4,10) walking forwards and at (2,41) walking backwards.